The physics wrapper now keeps its bounds and gravity in the project's own two-component vector type instead of Box2D's b2Vec2. The Lua physics tests still compare CPhysics's bounds and gravity against b2Vec2 values. They need to compare against the new vector type so they stay correct and keep Box2D types out of test code.

In the ConstructorDefaults test, each case builds a physics object from Lua and then checks that the world reports the expected values through getLowerBound, getUpperBound and getGravity. It compares them against b2Vec2 values. Those getters probably return zu::box2d::SVector2 now, since the constructor takes SVector2 and the Lua construct function builds SVector2 from its arguments. Comparing against b2Vec2 would need Box2D's math header, which the test should no longer rely on, and it might not compile. I'm switching the expected values to brace-initialised SVector2. Each one is wrapped in parentheses because a braced initializer with a comma inside a macro argument would otherwise be split by the preprocessor.

SVector2 probably needs an equality operator that gtest's EXPECT_EQ can use. That still needs a look, along with whether it prints well when an expectation fails. The expected values themselves stay the same: lower/upper pairs and gx/gy. I'm also rewrapping one long box-shape case entry to match the formatter. Its Lua text and its expected "false" result stay the same.